In the Qt build, the design sheet does not yet look or behave like the dialogs it was laid out for. Values from the shipped catalogues, such as engine names, ratings, weights and equipment names, may be cut in their boxes and lists. A list may draw a half row at its bottom edge. The arrow, paging and typed-letter keys should move a list's selection the way a native list box does. Screen readers should name each box and list by its label. Message box buttons should show text only. Help should open in the program's own window, or the program should say where it looked for the document.

The Qt backend turns each dialog template into real widgets through dialog units. `DialogFont` currently treats "MS Sans Serif", and any other face a template names, as the desktop's sans-serif font at the template's size. That makes the base units depend on whatever the desktop supplies. Liberation Sans and Arimo give 6 x 12, FreeSans 6 x 11, and DejaVu Sans 7 x 13, while the templates were laid out for 6 x 13. A box sized in dialog units for a catalogue value can then be too short or too narrow for the text it must show. I want one named face, DejaVu Sans Condensed, which measures 6 x 13 at 8 points and 96 dpi. I'll keep it as a constant the tests can check, so `WidgetsFollowTheTemplate` can assert both the window's font family and base units of exactly 6 and 13. The test setup has to install that font.

I considered widening the controls, but the template is the layout. Changing rectangles per backend would drift from the resource, so matching the font is the better fix. Some location lists are still narrower than the longest catalogue names. For those I'll draw the row narrowed by a horizontal scale factor held in a model role, rather than loading a condensed font at start-up. Where even that still cuts the text, the item carries its full text as a tooltip. A delegate is also the natural place to stop painting any row whose bottom reaches past the viewport's height, because a native list box shows whole rows only.

Keyboard movement and type-ahead I'll write as pure functions, so they can be tested without a window. `RowAfterListKey` returns -1 for an empty list. With no selection, End selects the last entry and every other key selects the first. Paging moves by one less than the visible rows, but always by at least one, and clamps at both ends. `RowByTypedPrefix` ignores case and wraps around. A single letter starts searching after the current row, so typing it again steps on through the entries with that letter. A longer prefix may keep the current row. Moving by key must change the selection only. The window test checks that the focus notification count stays the same.

For accessibility, `LabelOf` picks the nearest static text that has words in it. It looks to the left of the control on the same row, or above it over the same columns, with a two-unit tolerance. Ampersands and padding are dropped. The test pins the sheet's known labels, for example "Engine Name", "TONNAGE", "L/TORSO" and "TONNAGE REMAINING". It also requires that every edit and list box on both the sheet and Equipment Details has a non-empty label. Accessible names are only checked while `QAccessible` is active, so the test switches it on and off around that check.

The remaining window tests cover the smaller points. The message box's OK button must have a null icon. For help, the message for a missing document must read exactly "Failed to launch help.\n\nThe help document was looked for at " followed by the path and a period. Once the document is copied into place, a visible `QTextBrowser` must open at the "context-131174" fragment, and HELP_QUIT must close it.

The broadest test runs a real `CKestravDlg` against the catalogue folder. It reads every engine name, rating and equipment item, plus half tons from -100 to 100 formatted as "%.*g" with 6, and whole numbers from 100 to 999. It pushes each value through the sheet's own control state and Sync, and checks that each box shows it in full. The weapons list and the heat-sink list must cut nothing. Each location list is filled with its fixed contents plus one extra entry at a time, and any entry it cuts must carry a tooltip. Double-clicking every weapon opens Equipment Details with no message boxes, and as many distinct items must appear there as the catalogue has.